The number box's placeholder hint ("Digite o número de destino") is being treated as if it were a number. Code that reads the box back sees the hint text, so every caller has to compare against the placeholder to avoid inserting digits into it, dialing it, or putting it aside as a missed number. An empty number should simply be empty, with the hint only a matter of display.

Today the view exposes NumberText and SetNumberText. Callers such as PutMissedNumberAside read the box and compare the result with CatalogueText(Cat::UI_cboTelephonyNumber_Placeholder). Clearing the box means writing the hint text into it. The tests follow the same path: DigitEntry seeds view.sNumberText directly, with the hint string in the PlaceholderIsReplaced case, and the telephony sequences check that Dial(kPlaceholder) is refused. The cause is that the hint and the number share one field. I'll make the controller own the shown number. TelephonyController::ShowNumber sets it and ShownNumber reads it back. The view only gets a ShowNumber that renders an empty value as the hint. I won't keep NumberText and just strip the hint inside the view, because that would leave the comparison in every caller.

In this test file the fake view's field is no longer the source of truth, so it gets set through TelephonyController::ShowNumber. The placeholder case now starts from an empty number, and the expected result should still be "9" with the caret at 1. DigitsStopAfterFiftyOne seeds the long number the same way. Fixture resets must call ForgetShownNumber so a number shown in one test doesn't leak into the next one. Tests should also pin down that Dial(QString()) is refused.